The themed list view's WM_NCPaint and the windowed control's WM_NCPaint each work out, in duplicated code, how far the client rectangle widens for scroll bars. The two copies can drift apart. The list view should share the single, tested scroll-bar widening used by the base control's frame painting, so both frames cover the same area.

In TCustomGvListview::WMNCPaint, the themed path starts from the client rectangle and widens it for scroll bars before excluding it from clipping. It reads GWL_STYLE and GWL_EXSTYLE. If WS_VSCROLL is set, it moves the left edge out by SM_CXVSCROLL when WS_EX_LEFTSCROLLBAR is set, or otherwise the right edge. If WS_HSCROLL is set, it moves the bottom edge out by SM_CYHSCROLL. TWinControl::WMNCPaint has the same code. I'm moving this into one noexcept helper in the gcl core, AddScrollBarsToClientRect, declared next to HasNonClientArea, and calling it from both places. I'm not copying the rectangle-widening into each control a third time.

The behaviour stays the same. The helper now reads the extended style only when a vertical bar exists, but the result is unchanged. The list view calls it with the gcl:: qualifier.

A test should create frameless popup STATIC windows with no scroll bars, each single bar, both bars, and both bars with WS_EX_LEFTSCROLLBAR. It maps each client rectangle to screen coordinates, widens it with the helper, and checks the result equals the window rectangle (10, 20, 210, 170).